The wipe command can hit the wrong disk. When one disk's partition table fails to read at first but reads when the wizard page lists the disks again, that disk gains rows. Every row after it shifts. The row chosen from the number given on the command line then falls on another disk. For example, `wipe --disk 3` can end up checking a neighbouring disk's row and erasing it. The duplicate command already copes with this. Wipe, and anything else that picks a row by drive and partition, should find the row the page actually lists for that drive and partition, and refuse cleanly if it is not there.

In the duplicate command, a file-local helper called PageRow already handles this. It builds the drive cell text from IDS_Drive and the drive number, and the partition cell text from two spaces and IDS_Partition. It scans the page's IDC_LIST for the drive row. It then checks that the next p.partition rows are all partition rows and returns i + p.partition. It returns -1 if the drive row is missing or runs out of partition rows first. The wipe command's CheckTarget does not do any of this. It checks t.row, which was worked out from the earlier look at the disks, so a table that reads late on the second attempt shifts that row onto another disk.

The fix is to make the lookup shared rather than copy it. I will move it into its own header as ListedRow(window, list id, drive, partition), so both commands call it with explicit numbers instead of passing duplicate's Place struct. Duplicate's two page handlers, CMirrorSource and CMirrorDestination, then call ListedRow for source and dest. CheckTarget in wipe calls it with t.disk and t.partition. The old PageRow in duplicate goes away.

The edge cases stay as they were. A drive with no listed row, or one whose partition rows end before the requested index, gives -1. In both places CheckRow on -1 should fail and leave the row unchecked, so the command refuses (stuck in duplicate, refused in wipe) instead of guessing. I should confirm that CheckRow returns false for -1. Partition 0 maps to the disk row itself, because the inner loop does not run. In wipe, t.row may still be used for other things; I need to check that nothing else relies on it for choosing the page row. Other commands that select rows the same way probably need the same treatment and deserve a look.

The test should give disk 0 a flaky sector 0 that fails twice and then reads, so the page lists a partition the first look missed. Three blank disks follow it. The test runs `wipe --disk 3` and checks that the output names Blank3. The exact pins are that Blank3, the third blank, is the one overwritten, and that Blank1 and Blank2 remain all zero.